The per-minute zone tallies in World (hot, warm, cold and alive counts) sit as loose fields next to everything else. Consumers such as reporting or UI code want to read or copy them as one snapshot without picking out four separate members. Group them together so they travel as a unit.

Right now update_zones resets four counters on World to zero. Then it walks the units and, for each live one, puts it in Hot (while minute is below hot_until), Cold (distance above 80) or Warm, bumping the matching counter and alive. The logic is fine. The issue is only where the numbers live: four separate World members that anyone wanting a summary has to read one at a time. I will move them into a single stats member holding hot, warm, cold and alive. That way the whole tally can be passed, copied or compared at once. The zone rules and the reset-then-count order stay exactly as they are.

This renames the fields, so every other reader of World::hot and its siblings needs to be found and switched to stats. That probably means the header declaration, logging and any tests. A test should check that after update_zones the four values match the zone counts, and that hot plus warm plus cold equals alive.